The hostile-host tests each repeat the same lambda that names a parameterised row after its `name` field. They also set faults through a `host` object whose hooks are keyed by service-name strings. Fault setup and row naming should be uniform across the suites, so new cases are short and consistent and the generated test names stay valid.

The region-answers suite currently arms its fault by assigning `c.answers` to `host.regions`. It names its instantiated rows with an inline lambda that returns `std::string(info.param.name)`. The same lambda appears in every hostile suite except `UnterminatedStrings`, which had no naming function. The fixture is moving its fault knobs onto a separate `faults` member, with `FaultLayer` as the pointer-to-member type in the edit cases. Service hooks there take `nx::Service` values instead of strings. So the `host.regions` assignment has to become `faults.regions`, or it probably stops compiling once the fixture changes.

For naming, I use the shared `quortest::RowName` functor from the test-support header and do not keep the per-file lambda. One place can then make sure the names come out as valid gtest names. I still need to check that it reads the row's `name` field the way the lambda did, so the test names stay the same. The test body and its assertions stay as they are. Running the suite should show the same rows passing under the same names.